The desktop test support can drive the real X server with clicks, letters and window-manager closes, but not with named keys such as Tab, Shift+Tab, Return, Space, Escape, Home, the arrows, Menu or Shift+F10. The keyboard-only use of the normal preview and its heading navigator therefore cannot be tested end to end through real input. Tests need a way to press those keys, optionally with Shift.

The support file already fakes raw input through XTEST. closeByWindowManager ends with xcb_flush on connection(), and there are probably helpers like fakeInput and keycodeOf that other typing helpers use. Typing letters covers text, but the new end-to-end preview test also needs navigation keys. Qt's QTest::keyClick would skip the window manager, the real focus and X keyboard delivery, and real delivery is what that test checks with keyboardIn. So I'll add pressKey(key, modifiers). It maps a small table of Qt::Key values to X keysyms: Escape, Tab, Return, Space, Menu, F10, Home, Up and Down. It resolves a keycode, then sends press and release, wrapped in a Shift press and release when ShiftModifier is set, and flushes.

Edge cases: a key missing from the table, or a keysym with no keycode on this server's keymap, must fail loudly, so I'll ASSERT_NE on the code and name the key. Shift is looked up as Shift_L (0xffe1) and asserted only when it is actually needed. I'll ignore modifiers other than Shift for now. The declaration also has to go into desktop_support.h, probably with a default NoModifier, since the test calls pressKey with a single argument. The preview keys test exercises it: Shift+Tab reaching the Menu button, Return and Space opening the navigator, Home and Return jumping, and Escape closing each window.